When a user presses Ctrl-C during a long "orvfind-cli find" over archives, especially with several jobs, the output can stop in the middle of a line, or the rows already printed may not be the ones a single-threaded run would give first. Scripts reading the output then get broken or out-of-order rows. An interrupted search should stop all workers, end cleanly at a whole row, exit with code 1, and leave behind exactly a prefix of what an uninterrupted "--jobs 1" run prints. This needs a test that sends SIGINT while the search is still writing.

The existing tests run the CLI to completion through the run helper, in UTC and the C locale, and compare whole outputs. Nothing checks what happens when the process gets SIGINT partway through. The behaviour I want to fix is this. When several workers are searching and the user interrupts, output must stop on a row boundary. Every worker must stop. What has been emitted must match the start of the single-threaded ordering. The exit code must be 1 and the exit must be normal, not death by signal. Whether the current SIGINT handling gives all of that still needs a look in the find code. The test comes first so the fix has something to hold it.

Timing is the hard part of such a test. If I simply sleep and then send the signal, the run may already be finished. I build a tree big enough that the output is several megabytes: 3000 tiny files zipped uncompressed, with twelve copies of that archive. I assert that the single-job output is over 2 MiB. Because the output is written in one-megabyte blocks and the test reads nothing while waiting, the pipe fills and the process blocks inside a write. So once waitForReadyRead succeeds and I send SIGINT with ::kill, the interrupt surely lands while the search is still running, not after it. That needs QProcess and csignal. I use QProcess directly rather than the run helper so I can signal mid-run. I copy the helper's environment: a temporary XDG config and cache, TZ=UTC and LC_ALL=C, with the working directory at m_dir. I close stdin as well.

For the check I compare against a "--jobs 1" run of the same search with "--no-catalogue", so no catalogue state interferes. The interrupted run uses "--jobs 3". The asserts are a normal exit with code 1, output shorter than the whole, output ending in a newline, and whole.out starting with the interrupted output. Together these say "whole rows, in single-thread order, truncated".

One edge case: if the process somehow finishes before the signal arrives, the size and exit-code checks would flag it. A generous 30-second wait keeps slow machines from failing spuriously. The fix itself probably needs an ordered, buffered writer that flushes only complete rows and a stop flag that all workers honour.